The test of the start-up flow that checks whether the main window ends up visible is unreliable on slow machines. The check is meant to run once the start-up reaches its event loop. But if a request made during the start-up (such as a slow connect) waits long enough to turn the event loop, the check fires during that wait. At that point the window is not yet shown, so the test reports "window hidden" and fails. The check should look at the window only once the real event loop is running.

Right now, in the kRoleStartShown role, a pre-routine registered with qAddPreRoutine schedules a zero-delay QTimer::singleShot when the application object is built. The comment says the timer fires only in the event loop. That is not quite true. When the start-up makes a request and waits on it, the wait turns the loop too. On a slow machine the connect takes long enough for that turn to deliver the timer. The lambda then scans QApplication::topLevelWidgets() for a visible MainUI before the start-up has shown it, reports "window hidden" and quits.

The fix I want is to let the check notice that it is running inside such a wait and step aside. The servicelink wait code can probably expose whether it is currently in its hook, through something like LinkWaitInHook from link_wait.h. That needs a look to confirm it exists and means what I need. If we are inside the wait, the check reschedules itself with another zero-delay single-shot and returns. Otherwise it does the same widget scan and report as today.

I am moving the lambda into a named function, ReportWindowOnceRunning, so that it can re-arm itself. The alternatives are worse. Delaying the timer by a fixed interval only moves the race. Hooking the window's show event would change what the test measures. One edge case is a wait that spins many times; each turn just re-arms, which is fine. A test should show that a slow connect during start-up still yields "window shown" when the start-up shows its window.